The graphical console (oskserver) can't be packaged apart from the service today. A distribution package of the console should contain only its executable in usr/bin, a desktop entry that launches it, and hicolor icons at the usual sizes. It must not contain the daemon or any systemd files. Once installed in a system folder such as /usr/bin, the console also can't keep its settings, logs and data beside its executable. It needs a writable per-user home, ~/.local/share/oskserver, so it works after a normal install.

The service test suite already has installsTheServiceTree. It runs the install step into a temporary DESTDIR and compares what lands there, such as the README under usr/share/doc/oskserver. Nothing checks the console's share of an install, so splitting the packages would be guesswork. The console and the daemon both default their program folder to QCoreApplication::applicationDirPath(). That works when running from a build or an unpacked folder, but fails once the binary lives in /usr/bin, where an ordinary user can't write.

For the folder, I'm keeping the executable's folder as the default because existing setups rely on it. When that folder isn't writable, I fall back to a per-user one under the data folder, ~/.local/share/oskserver. I put this in a shared osk::defaultProgramFolder() so the console and daemon mains decide the same way. An explicit --home still wins and is still made absolute. Both --home help texts need to describe the fallback. The alternative, making --home mandatory for installed copies, would break launching from a desktop entry, which can't pass per-user paths sensibly.

For packaging, the console's files go in a separate install component named console. This covers the executable, a desktop entry with Exec=oskserver and Icon=oskserver, and PNGs at 16, 32, 48, 128 and 256 pixels under hicolor. The build files need the COMPONENT assignments and the desktop and icon assets, which I still have to add and check. The service component must keep excluding them, and the console component must not pull in oskserverd or usr/lib/systemd.

The new test, installsTheConsoleApart, runs cmake --install on OSK_BUILD_DIR with prefix /usr and the console component into a fresh DESTDIR. It passes the merged output into failure messages. It checks that usr/bin/oskserver is an executable file, and that oskserverd and usr/lib/systemd are absent. It checks that the desktop entry starts with the [Desktop Entry] header and has the exact Exec and Icon lines. It checks that each icon begins with the PNG signature. When OSKSERVER_PATH isn't defined the console isn't built, so the test skips rather than fails.